The parser can only start from raw text, which it lexes itself. Once preprocessing is added, the tokens already exist: the preprocessor has produced them, with inactive code left out, included files expanded, and comments and directives dropped. Those tokens cannot be handed to the parser, so the work is done twice, or the preprocessor's output is lost. The parser should be able to take a token list prepared beforehand for a given source, reject a list that does not end with the end-of-file token, and otherwise behave as it does today.

Today the single constructor does everything in one place. It takes the stores, moves their token vector in and clears it, clears the rule stores, and throws TextTooLarge for oversized text. It then reserves token space, runs the lexer while skipping Comment and Directive tokens, reserves the arena, and sets max_depth from the text size. I want a second entry point that takes a HugeVector<Token> instead of lexing. Copying the whole body would let the two paths drift apart, so I'll split it. A private delegating constructor does the shared setup and takes an optional pointer to prepared tokens. When that pointer is set, it must leave the store's token vector alone rather than move it in, because moving it and then overwriting it would throw that buffer away. A new ready() does the sizing afterwards. ready() has to read source.size() instead of the text parameter, since it is no longer inside the constructor that has it.

The lexing constructor keeps its order: setup, lex, ready(). The prepared one checks that the list is not empty and that its last token is Eof, throwing InternalError if not, because parsing relies on that sentinel. The size check still runs against the source. Tests should check that a prepared list parses exactly like lexing the same text, that an empty list or one without a trailing Eof throws, and that reusing stores still works in both paths.